Engines defined in services.ini can only give a result count today. Many search APIs and result pages also list the addresses of their top results, and users want to keep those next to each count. They should be able to say where the links are: a path into a json answer (LinksPath), or start and end markers on a page (LinkStart, LinkEnd). They should also set how many to keep (Links). A mistake in these keys should be reported clearly without losing the engine's count. The built-in engines should keep no links, and the worked examples in docs/services.md should actually read as the text claims.

Today the services.ini reader gives each file-defined engine a URL, a Query and a way to find the count. For json answers that means Format=json with CountPath. For pages it means the LeadIn, Before and After markers. The answer reader hands back only the count. Nothing says where result links live, so every engine gathers none. I want engines to gather links with the same two shapes the count already uses: a json path for json answers and a pair of text markers for pages.

The reader's habit is to report a problem and keep going, and I want to keep that. A bad link key should cost only the links, never the engine or its count. Links is a whole number from 0 to 20, and the default is 10. An out-of-range value such as 21 gets the message "is not a whole number from 0 to 20; the default of 10 is used." In that case the engine still gathers, since a path is given. Links=0 is allowed, stored as 0, and means no gathering at all. A LinksPath that fails to parse, such as "items[", is reported as not a path, and links are off. LinkStart without LinkEnd is reported with "go together", and links are off. Keys from the wrong format also get their own message: markers on a json engine, or a path on a markers engine. Each message points at the key that does belong. I considered accepting both key kinds whatever the Format, but a silent mismatch would just look like an engine that never finds links.

I'd rather not add a separate "enabled" flag. I'll expose one predicate, gathersLinks, on a SearchEngine. It is true when a usable locator exists and links is above zero. Each case in the table can then check it. I'll also loop over searchEngines() to make sure no built-in engine turns on.

The link reading itself belongs to the answer reader. It should return both count and links from one answer, so a CountRead carries links alongside count. The companion tests in the json-reading suite show what it should do. It keeps at most Links entries and never more than MaxLinksPerAnswer. It keeps each result only once. It skips items that aren't strings or aren't http(s) addresses, and it trims spaces. The run tests also expect a later answer with no links to clear a row's old ones. The table model gains per-cell links. The command line writes an "<Engine> Links" column byte for byte as the window's Save Results does, and --resume reads those links back.

For this test file I add a data-driven linkKeys test. Each case parses a small [Engine Api] section and checks three things: the problem count and text, engine.links, and gathersLinks. The file's engine sits at index 3, after the built-ins, so the engine count stays 4.

The docs need worked examples, and those examples must not drift. I add a test that reads each example ini from a folder named by ZANTHE_DOC_EXAMPLES, which the build has to define. It demands no problems. It then feeds the matching sample answer to readEngineAnswer. The json example should give the count 1230000 and the page example 1,230,000. Both give two links. The only difference is that the markers example keeps the full query string "&sort=price" of its second link, exactly as the sample page writes it.